When the batch analyser is interrupted with Ctrl-C, or killed with TERM or HUP, it dies mid-run. Whatever it has read so far is lost, and the exit status does not say why it stopped. It should stop cleanly, store what was counted, and exit with 128 plus the signal number.

Today main builds BatchStreams from std::cout, std::cerr and an isatty check on stderr, then hands everything to runBatch. Nothing catches INT, TERM or HUP, so the default action ends the process in the middle of a chunk. The new usage text promises "128+N stopped by signal N (INT, TERM, HUP) after storing what was read so far". For that, runBatch has to learn that a stop was requested, not simply be killed. I want one object in main that owns the signal handling for the whole run. I put a StopSignals instance on main's stack so it is installed before any work starts and removed when main returns. I pass its address through BatchStreams, which keeps the batch code free of global state.

A pointer rather than a reference lets tests and other callers pass null when they want no signal handling. That is probably a default in the struct, and it needs checking in the BatchStreams definition. runBatch must poll the pointer between chunks and between logs, flush to the database, and return 128+N. A test should send each signal in turn. It should then check two things: the exit code matches the signal, and the counts read before the signal are in the database. It should also cover a signal that arrives before the first log starts.